When the remote listing is shown as GBK, downloaded files and folders are saved under the server's raw bytes instead of readable UTF-8 names. Local names should match what the user sees, while the remote path sent to the server keeps its original bytes.

Today HandleFolderRow and HandleFileRow compute the local relative path at transfer time with LocalPathFor(row.remotePath, row.baseRemote). That is a byte-suffix of the remote path. When a listing's names are GBK, the file on disk ends up with GBK bytes in a UTF-8 filesystem. At transfer time the row no longer knows whether its listing was read as GBK, so the conversion can't happen there. It belongs where the row is queued, since that is where the listing's encoding is known. So each QueueRow carries a localRelative built from converted local names. The handlers just read row.localRelative, and remotePath stays untouched for the URL.

StaysBelow still checks the relative path, which now comes from converted names. Unconvertible bytes become "%XX". A test should queue a GBK-listed nested folder and check that the local path is UTF-8 while the URL keeps the raw bytes. It should also check that a UTF-8 listing yields the same path as before.